The report list control scrolls only up and down. When the columns together are wider than the list, the ones on the right are cut off and cannot be reached: there is no horizontal scroll bar, and nothing moves sideways. It should behave like the standard list view. A horizontal bar should appear when the columns overflow and go away once they fit again. The header and the rows should move together. Clicks, hit tests, heading clicks, divider drags, the Left and Right keys and LVM_SCROLL should all act on what is actually shown.

Today the control keeps one scroll bar in step. After every message except paint, non-client paint and destroy, it calls SyncScrollBar. That compares Count() with RowsPerPage() and turns WS_VSCROLL on or off. WM_VSCROLL is handled by a switch that maps each bar code to a number of rows for ScrollRows. Nothing tracks a sideways offset, so every column position is measured from the left edge of the client area, whatever the width of the columns.

The difficulty is that the two bars depend on each other. With a 300 by 200 list, a 20 pixel header and 17 pixel rows, ten rows fit. A horizontal bar takes 17 pixels of height, which leaves room for only nine, so ten rows plus overflowing columns need both bars. The same holds sideways: a vertical bar leaves 283 of the 300, so 290 pixels of columns overflow while 283 do not. Deciding one bar at a time from the current client area gives answers that depend on which bar was added first. Instead I will decide both from the room the list has with no bars. I will take that from the window rectangle and its borders, not from the client rectangle, because a list too small for a bar has its client area cut to nothing. The vertical bar's page can be wrong if measured there.

I don't want to copy the WM_VSCROLL switch for the horizontal bar. I will pull the code-to-target logic into one helper. It takes the bar code, the thumb position, the current position, the line step, the page size and the maximum. Both bars call it: rows step by 1 and page by RowsPerPage(), and pixels step by a small fixed line of 8 and page by the client width. LVM_SCROLL then takes dx in pixels and turns dy into whole rows by dividing by the row height. Left and Right scroll by the same line step, stop at the ends, and leave the selection alone.

Every use of a column's position has to subtract the offset. That covers header painting and row painting, LVM_GETITEMRECT, LVM_SUBITEMHITTEST, the heading chosen by a click, and the divider found near a pointer. The offset must also be clamped whenever the columns' total width or the client width changes. When a column is narrowed until everything fits, the bar disappears and the columns return to the left. When a column is autosized past the width of the list, the bar comes back. The horizontal scroll info should report nMax as the total width minus one and nPage as the client width.

For tests I will use a table of cases. Each case sets the row count, the total column width and the list width, then checks both style bits, the client size, and both bars' ranges and pages. It covers nine versus ten rows with the horizontal bar, 290 versus 283 beside the vertical bar, and a wider list that needs neither. A second test uses three columns of 70, 160 and 180 in 283 pixels, so the maximum scroll is 127. It clicks the arrows (8, then 0) and drags the thumb to the end (127). It checks that a hit test at x 110 moves from sub-item 1 to 2 and that the keys leave the selection unchanged.

The same test clicks the heading at 110, which should report column 2. It then drags the divider at 230 minus 127 out to a width of 180 and expects a range of 429. It sends LVM_SCROLL with -100 and three rows and expects 27 and top index 3. SB_RIGHT should then give 147. Narrowing column 2 should drop the bar and reset the offset, and autosizing it to long text should bring the bar back. Each step asserts that the bar's position equals the rows' actual left offset, so the two cannot drift apart.